The settings-file reader knows only one way to read a *.pes file: (size - tag length) div 9 records, then the tag, with any bytes after the tag ignored. The two-bank editors with a 9-byte tag (VD-H738, VD-K466, VD-K772/VD-K772II) do not read files that way. They read 9-byte blocks to the end of the file, treat a cut-short block as a bad file, and refuse oversized files outright. As a result, our import accepts or rejects some files differently from those editors. I want the reader to reproduce their reading exactly, so that importing two-bank files gives the same verdict the editors give.

Today `CheckFileSize` takes the tag off the size, using 9 or the tag length if it is longer. It then derives `recordCount`, `oddSize` and `tooManyRecords`. `MaxFileBytes` allows the records, the tag and up to 8 odd bytes. `ReadSettingsFile` reads that many records and then the next tag-length bytes as the tag. For the two-bank editors this is the wrong model. They loop over 9-byte blocks from the start of the file to its end. A short block sets the bad-file mark and stops the loop. The tag is whatever the 9-byte buffer holds at that point: after a short block of r bytes, that is those r bytes followed by bytes r..8 of the block before. Trailing bytes, which we currently ignore, break the tag for these editors. The VD-K9034 with its 10-byte tag still reads the old way.

I will put the choice of reading in the profile, with a framing field that defaults to the current behaviour. Every existing profile then stays exactly as it is, and callers keep one entry point. The alternative is a separate reader function, but then the size check, the refusal and the result type would be duplicated, and the fuzz target would need a second path. Instead, `CheckFileSize` and `MaxFileBytes` branch on the framing. For block reading, the largest accepted file is 9 × (maxRecords + 1) bytes, and anything beyond that is refused whole. The reading itself goes into a helper that keeps a real buffer, so that the mixing of bytes after a short block comes out naturally instead of being special-cased.

The edge cases need care. In an empty file no byte is read at all, and I want that visible, so I add an `empty` flag to the size check. Files of 1 to 8 bytes give a negative rest, which must count as odd with no records; signed arithmetic is needed there. `recordCount` should be clamped before it is narrowed to int. Records are the first (size - 9) div 9 blocks, and those are always whole, because the loop reads at least that far. The tag can match only when the profile's tag is 9 bytes long. The header comments on the framing, on `MaxFileBytes`, on `shortRecord` (which now also means a short block) and on `ReadSettingsFile` need updating to match.

The fuzz target should read with block-framed profiles too, and check four things. The record count equals `recordCount`. `shortRecord` holds exactly when size % 9 != 0. A tag match requires size ≥ 9. Each record equals the file bytes at 9·i. The two-bank import tables and their defaults probably need wiring in as well, so that an imported state is fuzzed through check, export and read-back.